Clicking Compute for the tailwater depth briefly blanks the box even when the recomputed depth is the same as the one already shown. That spurious change can count as an edit. Recomputing an unchanged depth should leave the box alone, and failures should still leave it blank.

Today CmdComputeTWDepths_Click clears txtTailwaterDepth[0] right after PrepareForDepths succeeds. It then calls GetTWDesignQ and NormalDepth on rows[1].Q, and, I assume, writes the depth into the box further down. The box therefore goes empty and then filled on every run that finds a depth. Anything that reacts to its text changing sees a change even when the final value matches the old one, so the comment's point holds: showing the same depth should change nothing. I still need to confirm which handlers are tied to that box.

I will drop the early clear and clear the box only in the two failure branches: when errFlag is 1, and when NormalDepth returns no value. Each clear goes just before the message dialog, so the blank box is still in place when the user reads "left blank". The success path then writes the box once. I am not adding a guard that compares old and new text, because it would duplicate what a single write already gives, if the widget skips unchanged text. That behaviour still needs checking. An early return from PrepareForDepths still leaves the box untouched, as it does now.

A test should check three things. Running twice with the same inputs produces no intermediate empty text. A GetTWDesignQ error leaves the box empty. A missing normal depth also leaves the box empty.